The soak tool's client mode has no way to act as a subscriber that hangs. The server tests need a client whose value callback, once called, never returns, and whose connection then goes unread, while its process still answers on other connections. Without it there is no test of how the server handles a wedged subscriber. The tests also need the subscription id from the client's "ready" line so they can refer to that subscription. The default subscription path should be the single value "clock_info.adc_frequency" rather than the whole "clock_info" node.

Today RunClient knows getset, watch, stream, ondemand, read, flood, trailing, readreset and subscribe. "subscribe" activates one ValueSink, calls registry->Subscribe count times with the same callback, prints a bare "ready" and idles until --for runs out. ValueSink::ValueChanged returns at once. So every callback the server makes completes, and nothing exercises a subscriber that stops taking values. The return value of Subscribe is also thrown away, so a test that wants to act on a particular subscription has no handle for it.

I want a new kind, "stuck", that reuses the subscribe branch but registers a StuckSink whose ValueChanged sleeps in a loop for ever. A slow sink alone is not enough. omniORB would hand the next request on that connection to another thread and keep reading, so the server would not see a blocked connection. I'll pass maxServerThreadPerConnection set to 1 to ORB_init for this kind only. Then the first ValueChanged holds the one thread for that connection, and the ORB reads nothing more from it. Other connections still get served, so liveness probes from the server over a fresh connection are probably still answered. That separates "peer is dead" from "peer is alive but this connection is wedged".

I'd rather not build two option tables. I'll add the third entry to the existing array and, when the kind isn't stuck, write nullptr into its name slot. The list then ends there and every other client keeps the ORB's default, as before. The conditional when activating the callback needs both arms to share a type, so I cast the StuckSink to PortableServer::Servant. Activate<zemtra_REMOTE::ValueCallback> already receives a servant, so the template probably needs no change, but I'll check. The receiver servant stays as it is.

The branch condition widens to flood, subscribe or stuck. I keep the last id Subscribe returns and print "ready <id>" for every kind except flood. Flood printed nothing before and still prints nothing. The print sits under !done, so it fires once, in the round where the subscriptions are made. Refused subscriptions are still retried in later rounds, as the existing comment says. If a refusal throws before any Subscribe succeeds, nothing is printed that round. That matches the old behaviour.

Shutdown is the awkward part. orb->shutdown(true) waits for calls in progress, and the stuck call never ends, so the process would hang past --for. For this kind only, after the loop I leave with std::_Exit(0) and skip shutdown and destroy. The header comment should describe the new kind and the new default path. main's default --path becomes "clock_info.adc_frequency", so the subscription is on one value rather than the whole "clock_info" node. The comment already calls that node quiet, and I assume the single value is quiet too.

The test using this should start "stuck" against a running server and parse the id from "ready". It should then check that other clients' calls and subscriptions keep working while this subscriber is wedged, and that the server eventually deals with that subscription, whatever its policy turns out to be. It should also confirm that the stuck client still exits by itself after --for seconds, and that the plain "subscribe" kind behaves as before apart from the id on its ready line.